Command answers that embed invitations, join bundles, delivery receipts and delivery targets are built by assembling nlohmann::json trees and printing them. Answers should instead be written directly as compact text whose keys come out sorted, identical to what printing the current JSON value compactly gives. This keeps output byte-for-byte stable while dropping the intermediate tree.

Today Invitation and DeliveryReceipt expose to_value(), and JoinBundle and DeliveryTarget have static to_value helpers, all returning nlohmann::json. The command layer is moving to answers that are plain text: the invitation and group commands and actions such as receipt_answer will return json::AnswerText. Event and Change are getting a serialize_sorted that writes the sorted compact form straight into a string. These four types need the same method so an answer builder can embed them without building a JSON tree. Invitation carries a Change, so its sorted form can probably reuse Change's.

I'm keeping to_value() in place because other callers may still use it. The new method and to_value() produce the same text only if the sorted writer orders keys exactly as nlohmann does and formats bytes the same way. Nested Change and JoinBundle fields need a check. The null case for an absent JoinBundle is handled by the static to_value and still has to be covered where bundles are written. A test should compare serialize_sorted against json::compact(to_value()) for each type, including nested and empty fields.